Saving a live session the way a cycle is saved writes nothing useful today, because the live chart has no file of readings behind it. The readings that the session records to disk while it runs should be what gets saved or rated, so a live run can be kept and compared like any recorded cycle.

CycleDocument::lines() only reads a file when path_ is set and the document is not live. For a live document it returns an empty list, and path() returns path_, which a live session never fills in. So an exporter saving the live chart has no rows to write. LivePage::newRecording() already opens a CSV and appends a row for every good reply. That recording is the natural source, so I will give the document that path through a setter and have path() return it when the document is live. In lines(), the cache cannot serve the live case because the file grows with every reading. I will reread it on each call with readCycleBuffer and clear the result on an Error rather than throw. Before newRecording() there is no live file, and lines() then still gives an empty list.

The test starts the view and a new recording, then feeds five NormalReply outcomes with 13 registers starting at 1800. It saves through exporter().save with no platform errors. It then checks that the written CSV contains "180", which pins the connection between the recording and the save path. The exporter's handling of 13-register rows probably deserves a look too.